Every person with free texts or register notes keeps them in a separate block that holds two vectors of strings. Each line is its own allocation, so a large tree with many noted persons uses far more memory than the text needs. I want both lists packed together in one compact block per person. Lines must come back exactly as they were stored, whatever their bytes or length. Setting, appending to or clearing one list must never disturb the other. Reading a list should still compare naturally against a vector of strings.

Today `Clovek` holds a `unique_ptr<Notes>`, a struct with two `std::vector<std::string>`. The struct is made by `editFurtherTexts`/`editRegisterNotes` or by a setter given a non-empty list. Readers get a const reference to a vector, or to a shared empty one when there is no block. Writers get a mutable vector reference and push lines one at a time. That costs one allocation for the block, one per vector and one per long line. I want all of that replaced by a single packed buffer that holds both lists.

A packed buffer cannot hand out a mutable vector reference. So the person now exposes read-only views that can index, report size, convert with `toVector()` and compare to vectors. Writes go through `setLines` or `appendLines`, which rebuild the block each time. That makes line-by-line appending quadratic, so callers must hand over their lines all at once. The importer, for example, should gather a record's user-tag texts and set them when the record ends. I also still need to check other callers that took the address of the returned vector, such as the undo recording in the person editor and the undo tests. Those now need an owned copy, because a view dies at the next change. The block should be released once both lists are empty, which the setter's `notes_ || !given.empty()` guard allows.

The encoding's edge cases drive the test. Lines of 127/128 and 16383/16384 bytes sit where a variable-length size prefix probably grows by a byte. A 70000-byte line rules out any 16-bit length. Lines with NUL, 0xFF, 0x80, a lone `\n` or a trailing `\r` check that nothing is terminated or split by content. Empty lines at the start and end must survive, and a list of two empty lines is not an empty list.

The test should check that values round-trip through the view's `operator==`, `size()`, `operator[]` and `toVector()`. It should append a large list to the register notes, then replace the further texts, and confirm each list is untouched by the other's edit. It should compare views from two different persons, and check inequality against other lists. Finally it should empty each list in turn and confirm the other stays whole.